When a saved puzzle-tile level is restored and its stored goal count does not match the board, the log does not say which cells have lost some of the layers the level gave them. This makes a damaged or disputed save hard to diagnose. The tiles field should be able to report those worn cells, so the restore can name them.

The tiles field already keeps each board cell's layers in _vovaro_cells, each with a removed count, and the level's own layering in _layered_cells, which FindLevelCell looks up. It can report cleared cells and a total of worn layers, but it cannot list which cells on the board are worn. I am adding GetWornCells. For each vovaro cell it computes the layers left, which is the layer count minus removed, and includes the cell when that is fewer than its level cell's layers. A cell with no level entry is skipped. The list keeps board order.

I am not folding this into GetWornLayers, because that returns only a total. The caller probably needs the cell ids to build the WornCellsShown text for RestorePlateCount, which now also takes the saved node. A test should check three things: a cell with a removed layer is listed, an untouched cell is not, and a cell missing from the level is ignored.